Copying a checked bill should give a fresh, unchecked bill, but today that only happens where a form remembers to clear the checker itself, and several purchase and finance forms repeat the same clearing. A quality check copied this way makes little sense. Lines carried over from a receipt drop their application code, so the link back to the purchase application is lost. The "lines without quantity" check is also repeated form by form, and the purchase order does not run it at all.

Right now each bill form overrides copyDefaults only to clear Checkman and CheckTime, through the inline UncheckedCopy here or a private uncheckedCopy in the finance forms. The base displayNew clears CheckTime only for a brand-new bill. A form that forgets the override shows the old checker on a copy. Since every copied bill is new and unchecked, I'm moving the clearing into displayNew for both the new and copy paths. Then UncheckedCopy and every copyDefaults override whose only job was clearing can go, and TBuyBillFrm and TbuQualiBillFrm fall back to the default. For the quality check, copying itself is the wrong action, so its bill kind turns copying off. The payment and receipt forms get the same treatment.

LineOfReceiptLine copies Fund, OrderCode and PlanCode from an RBuyDetail but not AppCode, so lines built from a receipt lose their application code. I'm adding it. For line findings, the receipt, plan and application forms each gather Qty from their line set before calling BuyLineFindings. I'd rather have a template overload next to the existing one that takes the set directly. That lets the order form gain findings in one line, while the inquiry form keeps returning none on purpose. The const_cast around AsDatas stays as it was.

I'm also making completeLine a no-op for the receipt, order and inquiry forms instead of calling m_lineSet.ApplyRules. I still need to confirm the line set applies its rules without that call, or line totals could stop updating. Tests should pin down three things: copying a checked bill shows no checker or check time, and neither does a new bill. A derived line keeps AppCode. The order form reports lines without quantity by their 1-based numbers.